The shared-memory stream tests, like much of the rest of the tree, are formatted by hand and inconsistently. Many lines run past the project's column limit. Some single-line `if` bodies pack several statements between braces, and long constructor and assertion calls wrap in different ways from one test to the next. The result is noisy diffs and reviews that get stuck on layout. I want these tests, and the sources changing with them, to match the project's agreed formatting style exactly, with no change to what any test does.

The test file for `TSharedMemoryStream` behaves correctly but ignores the formatting the rest of the project is moving to. Several kinds of line run past the column limit: the constructor calls that pass `channel::NewChannelName()`, a size, a capacity, `kServerFileName` and `test::ServerFolder()`; the `EXPECT_EQ` checks in the `Put` and `Take` helpers; the `EXPECT_THROW` calls; and the `waitid` condition in `StopServer`. The writer and reader loops in the many-wraps test squeeze `failed = true; ADD_FAILURE() ...; return;` and `yield(); continue;` into one-line braces. `SeekClampsIntoTheBlock` declares `struct Case` and its whole table on three dense lines.

The cause is plain hand formatting with no formatter enforced. My plan is to run the project's formatter over the file and accept what it produces, not rewrap lines by eye. Doing it by hand would only create a third style and leave the file drifting again. A mechanical pass can be repeated, and a check can confirm it. The other files changing alongside get the same treatment. The frame store's `switch` case labels move onto their own lines. The include blocks in the ini-file and process sources are re-sorted so the system headers come before the standard ones. The `TChildProcess` move constructor's initialiser list goes one member per line. The frame store also renames its parameters to lower camel case (`Buffer` and `Of` become `buffer` and `of`, `Frame` becomes `frame`). That is a naming cleanup, not layout, and it changes only local names.

For this test file the change has to stay whitespace and line breaks only. No token may be added, removed or reordered. A few spots deserve a careful look afterwards. The `struct Case` table comes out with column-aligned initialisers, and I should check it still lists the same eleven offset and expected pairs, including `INT64_MIN` and `INT64_MAX`. The streamed messages on `EXPECT_TRUE(std::binary_search(...))` move to a continuation line, and the message has to stay attached to that assertion. The trailing comment on the modular-inverse multiply, `244002641u`, must stay on the statement it explains once the `for` body wraps.

Macros need some care as well. `EXPECT_THROW` takes the constructed temporary as its first argument. After the break, the whole `TSharedMemoryStream(...)` expression has to remain one macro argument, with `EConvertError` or `EFilerError` as the second. The `if (r != TBlockResult::brRefused)` block that turns into a multi-line body must still `return` from the writer lambda after setting `failed`. The reader's `brRefused` branch must still `continue` the outer `while` loop.

Nothing else in the project needs changing for this file. The helpers, constants and test names all stay as they are. The process and ini-file sources change only layout and include order. I should still rebuild and confirm that moving the system headers ahead of the standard ones doesn't disturb anything that relied on the old order, though that is unlikely.

No new test is needed, since behaviour must not change. The existing suite is the check: it should compile cleanly, and every test should pass exactly as it did before, from the wrap-ordering and seek-clamping tests through to the server-stop and killed-client cases. Running the formatter in check mode over these files should then report nothing left to change. That confirms the pass is complete and can be enforced from now on.